When a connection is made again after a firmware update, it keeps the long receive time-out set for the update's last stage. A silent device then goes unnoticed for far too long. Every new connection should start again from the one-second send and receive time-outs.

Today the header initialises m_sendTimeoutMs and m_recvTimeoutMs to 1000 only once, when the object is built. A firmware update raises the receive time-out per stage, up to 50 s for the erase, the test notes. Connect() checks reachability and Ping, calls Close() and reconnects, but it never touches those fields. So after an update, a reconnect inherits the last stage's wait, and silence is caught only after that wait. I will reset both fields in Connect() to a shared link time-out of 1,000 ms, right after Close(). Putting the reset there, rather than at the end of the update, also covers updates that abort partway. The header comments should say that every connection starts at one second and that an update raises the receive time-out per stage.

The test should raise the receive time-out to 50000, then close and reconnect. It should expect GetRecvTimeout() to return 1000, and a silent device to answer Receive with NET_TIMEDOUT. In the same change, a refused reply (NAK) should end the read step through a refusal counter instead of waiting out the silence and reconnecting. The refusal test then expects no pending reconnect and a single server connection.